The online platform and iFood connection state lives in loose program-wide globals. Examples are the first-check flag, the iFood start time, the token and the pending-order list. Group each integration's state under its own client object so it is owned in one place and easier to test. Then update the tests that check the startup defaults.

This test checks the startup defaults from core/globais.h. It reads primeiraVerificacaoOnline and ifoodHoraInicio directly as free globals. Those values are moving into per-integration client state, reached through Plataforma::cliente() and Ifood::cliente(). So the test has to include platform/cliente.h and ifood/cliente.h and read primeiraVerificacao and horaInicio from those accessors. The expectations themselves stay the same. The first online check still defaults to true, and the iFood start time is still valid at startup. That is what the test should pin down: moving the fields must not change their initial values.

The other globals asserted here, such as numVias, flagImprimir, pedirUsuario, primeiroSpooler, portaServidor and inicioPrograma, stay where they are. Only the integration-specific fields move. The iFood and platform code and their tests need the same renaming: the token, polling times, idLoja, listaPedidos and novoPedido.